Each channel's special handling is spread over the flows as switch statements over per-channel enums. At logout, the exit code picks among stopping the login timer, launching the 360 game, releasing the game engine or starting the platform launcher with an exit command, and it carries that launcher's whole implementation inline. Login and initialisation do the same for their own steps. Adding or changing a channel therefore means editing several flow files. I want each channel's own steps kept together in one place, and the flows should only ask the channel table what to run. Logout behaviour must stay the same for every channel.

Right now `ReleaseChannel` reads `ChannelRowFor(Session().sChannelID).release` and switches over `ChannelRelease`. `kStopLoginTimer` calls `StopLoginTimer`, `kLaunch360Game` calls `Launch360Game`, `kReleaseGameEngine` calls `ReleaseGameEngine`, `kLauncherExitCommand` runs `StartLauncherWithExitCommand`, and `kNothing` does nothing. The launcher routine works in a few steps. It takes the program folder without its trailing backslash. It reads `game_name` from the `[tarno_pc]` section of the settings file, using the current folder's copy when there is one and the program folder's otherwise. It rejects names that `IsPlainGameName` refuses, checks that the launcher file exists and is not a directory, and then opens it through `ShellExecuteFromSystem` with the exit command parameter, logging each step. Because of all this, the exit flow pulls in windows.h, the 360 library, the game engine, exit_rules, the config file, shell_execute and the system helpers.

The real problem is that one enum value per channel mixes two separate things. Stopping the login timer belongs to the flows, because they armed it at login. Giving back a platform's resources belongs to the channel. With a single value, a channel can't do both, and every new channel-specific action becomes a new enum case in every flow. I'm splitting these apart. The row gets a boolean saying whether exit stops the login check. The channel's driver, reached through the table, supplies an optional release function. Login already follows the same pattern, with a driver `afterLogin` and a `loginCheck` that has its own interval and tick, and initialisation gets the matching start steps. Exit should follow the same shape so that all three flows look alike.

I'm not adding another enum column or a virtual interface. The table is `constexpr`, so plain function pointers that may be null fit it best, and an empty column simply means "nothing". The order inside `ReleaseChannel` matters. The timer is stopped first, so no check fires while the driver is tearing down, and then `driver.release()` runs only when it is non-null.

The launcher code moves out of this file along with its helpers (`ReadGameName`, `IsRegularFileW`) and probably the constants it uses (`kLauncherSuffix`, `kExitCommandParameter`, `IsPlainGameName`). Its likely home is the tarno driver that the table now includes, and the Steam row and the platform PC row will both point at that driver. The 360 launch and the engine release become release steps of their own drivers. After the move, this file no longer needs windows.h, text_convert, the 360 library, the game engine, exit_rules, the config file, shell_execute or the system helpers. I also need to go through every row when the old `release` column disappears. QQGame, Xunlei and Game360Rg had `kStopLoginTimer`, so they get the flag set. Game360, Steam and the platform PC channel get drivers whose release matches what they did before. Everyone else gets neither. I still need to check that no driver I'm writing for login or init defines a release step that these channels never had.

There are some edge cases. Row 0 and any channel number that falls back to the default row must produce an empty driver, so exit does nothing, exactly as `kNothing` did before. `DriverOf` has to return a valid reference even for rows that have no driver. Inside the launcher, the early returns stay as they are: a folder path shorter than two characters, an empty or non-plain game name, or a launcher that is missing or is a directory all lead to no launch and only a log line.

Tests should lock in the mapping from channel number to exit behaviour for every row: timer stopped or not, and which release runs, if any. They should also confirm the timer is stopped before the release step. For the launcher, they should cover the choice of settings file between the current folder and the program folder, refusal of non-plain names, refusal of a missing file or a directory, and the exact program path and parameter passed to the shell call.